The checker accepts a store whose chain of parent stores is any length, as long as the chain ends. Very long chains cannot work: building a pipeline pickles its store along with the whole chain, and pickle recurses, so at the default recursion limit the package's own pickling fails past about 320 stores, and `copy.deepcopy` of a pipeline fails past about 240. Real chains hold only a handful of stores. The checker should reject a chain longer than a fixed bound, with a clear message giving its length, instead of letting it fail later deep inside pickling.

Today `check_chain` walks from a parent along each `_parent_store`. It stops at `None`, at anything that is not a `Store`, at a store with no `_parent_store`, or at a store already in `chain_ends_`. It reports a cycle when a store turns up twice on the current path. Afterwards it adds every store on the path to `chain_ends_`. That set only records "this chain ends", so when a later walk reaches a cached store it has no idea how many stores lie beyond. I cannot bound the length with a set alone.

So I am replacing the set with a map, `chain_lengths_`, from store to the number of stores in its chain, counting the store itself. The walk keeps the path in order in a vector and uses a separate set for the cycle test. When it reaches a cached store it takes that store's count as the stores beyond and stops. The total is that count plus the path length. If the total is over the bound, the walk reports it with a message like "a chain of N stores, more than 32". Otherwise each store on the path records the total minus its position. The alternative, walking the whole chain every time, would cost quadratic work over many stores that share a prefix.

For the bound I am picking 32. It is well under the pickle and deepcopy failure points, which fall lower for a caller already deep in its stack, and it is well over the few stores that real pipelines stack (data, debias, identify or repair, evaluation). Separately, `store_getattr` becomes a loop with Brent's cycle test, so attribute reads along a chain of plain stores no longer recurse. Tests should check that a chain of exactly 32 passes and 33 fails with that message. They should also cover a long chain built on a prefix that was already checked, which must still be counted in full, and confirm that a cyclic chain still reports "never ends".